On the My Tests tab, a saved test profile can still be opened for editing or deleted, singly, by selection or all at once, while that same profile is being run. That can change or remove a queue mid-run. Such actions should be refused, with a "Please wait..." message, until the run ends or is stopped.

Right now the profile list view knows nothing about runs. A row click loads the profile's tests and opens the edit window unless a drag just ended. The per-row delete button, removing selected rows and the trash button all act directly, or after a confirmation alert. The list only talks to its owner through a delegate that hears selection changes, so the tab that started the run is the natural place to answer "is this profile running". I give the delegate a virtual query that defaults to false, so other delegates need no change. MyTestView remembers the ID it started and checks that the details queue's test manager is still running it. The view gets one private helper that asks about each profile and shows the critical alert once.

The check has to come before confirmation dialogs and before loadAllTestBeans. A drag end should now return early, before loadAllTestBeans, where before it still loaded the tests. The edit-window opener checks too, since the double-click path probably reaches it. A GUI test should start a run, try edit, click and delete, then expect the alert count to rise, the update window to stay hidden and the row to remain.